Reading an integer parameter gives wrong results at the ends of the int32 range. The text "2147483647", a valid INT32_MAX, is rejected as out of range. The text "-2147483649", which does not fit, is accepted as INT32_MIN. Whether a value is in range should depend on the number the text actually says. The limits themselves should be accepted, and anything past them should raise a conversion error. Apart from that, integer parameters should read exactly as they do today, including passing through single precision.

GetIntParameter first reads the value through GetFloatParameter. It then accepts the result if it is at least -2^31 and below 2^31, and truncates it to int32. The trouble is that a float cannot tell the edges apart. "2147483647" and "2147483648" both round to 2^31, so the valid maximum is refused. On the low side, "-2147483649" rounds to -2^31 and slips through as INT32_MIN. The range check works on a value that has already lost the information it needs.

Reading the text as an integer from the start would be wrong here. The existing tests require truncation toward zero and a pass through single precision, so "16777217" has to keep its float result. My plan is to keep the float as the value and judge the range separately. I will turn ParseFloat into a template, ParseNumber, and use its double form on the parameter's text. A double holds every int32 exactly. I then std::trunc it and require it to lie between INT32_MIN and INT32_MAX inclusive, throwing through ThrowNotANumber otherwise. Truncating before the check keeps "2147483647.5" valid. A text that passes can still have a float of 2^31, and casting that is undefined, so in that case I clamp to INT32_MAX. The negative end needs no clamp because -2^31 converts exactly. FindParameter cannot fail at that point, since GetFloatParameter has already succeeded. The tests should pin "2147483647" to INT32_MAX. They should also check that "2147483648" and "-2147483649" throw TConvertError and leave the output untouched.